The setup refuses an install folder only when its files would not fit the path limit. A folder like 233 characters passes that check even though its sub-folder would be 249 characters long. CreateDirectoryA cannot make a folder that long, so the installation fails partway through instead of refusing up front. The setup should refuse such a folder with the usual "too long" message, while still accepting the longest folder whose sub-folder can be created.

The refusal tests build a long install folder with a fixed recipe: the temp folder's path, a backslash, then 240 minus that path's length in 'L' characters. That makes the whole path 241 characters, not 240, and the length can't be chosen per case. I need to pin the boundary exactly, so I'll let a case carry the wanted total length after "long" and build a path of precisely that many characters. I subtract the backslash so the total matches the number, and keep 240 when no number follows. The existing TooLongForTheFiles case becomes one character shorter. It should still be refused, but I'll confirm that. The recipe assumes the temp folder's path is shorter than the requested length, otherwise the subtraction wraps. Temp paths are short, so that is probably fine.

The real fix belongs in the install-folder validation. Besides checking the files (233 + 1 + 24 = 258), it must check the deepest sub-folder (233 + 1 + 15 = 249). It has to allow for CreateDirectoryA needing room for an 8.3 name, which leaves 247 as the longest folder it creates. I still need to look at how the validation counts these lengths today. Two tests pin the boundary. A 233-character folder must be refused with kTooLong. A 231-character folder, whose sub-folder is exactly 247, must pass validation and reach the next refusal, "Pas de fichiers à extraire.", which shows it got past the length check.